A single connection can ask the server for block digests again and again without limit. Each answer may mean hashing a file's blocks, so one peer can keep the server busy hashing. The server should cap how many block digests it answers per connection. That cap must be high enough that an honest launcher, which asks for each file's blocks once, never reaches it.

Today AnswerBlockDigests takes only the snapshot and the request. Session::SendBlockDigests calls it for every request, so nothing ties the work done to a connection. I plan to give AnswerBlockDigests a reference to a per-connection count of blocks answered, which it increases. The session keeps that count as blockDigestsAnswered and checks it against BlockDigestBudget(snapshot) before answering. Once the count reaches the budget, the session finishes the connection with a message giving the count. The budget is sized from the release: twice every block plus some slack. Keeping the count in the session, rather than making it global, means one greedy peer cannot starve the others.

Changing the signature means every caller must pass a counter. That includes this test helper, Answer, and ExpectDigestsOf in the cache tests, which each hold a local counter starting at zero. A test should check that a connection is cut once it passes the budget, and that a launcher asking for each file once stays well under it.